Pressing "A" on the map screen only records the call to OpenMiniMapWindow. No overview window ever appears. The overview should open at the bottom left of the screen. Pressing again should not open a second copy. The view's frame should show on it, so players can see where they are on the map.

Today OpenMiniMapWindow does nothing except call Record, which the dialog-call counters read. A key press that routes to it leaves the screen unchanged. The minimap module already has what I need: MapFindMinimap, MapOpenMinimap and MapSyncMinimapFrame. So the fix is to wire those up here, not to build a new window. I keep the Record call so the existing CountDialogCalls checks still count the call. I guard the open with MapFindMinimap so a repeated press reuses the open window instead of stacking a second one. I place the window at x 0 and y kScreenHeight - 50, and give it kMinimapAdviceTopic through WinSetAdviceTopic. I call MapSyncMinimapFrame every time, even when the window already exists, so the frame follows the current view.

The map program test should press "A" and check three things. MapFindMinimap should return a window whose rect.x1 is 0 and rect.y2 is 480. After a few frames its view should be fully rendered. The AutoMap option should end up set. The close box should turn AutoMap off again, and that should hold in the configuration written at shutdown. Golden updates should keep the other tests' frames.